When a master sends continuously without ever pausing, the simulator's request splitter keeps everything it has not yet delimited, so memory use grows without limit. I want what waits in the splitter capped at a fixed length, no larger than one request needs, and a request that arrives after such a flood must still come out whole. This keeps a runaway or hostile master from exhausting memory.

Today `RequestSplitter::feed` appends every incoming byte to `buffer_` and records `lastByteAt_` whenever bytes arrive. Besides what `dropStrayPreambles` trims, only two things release bytes: completion, and a pause that `idle` sees. `dropStrayPreambles` trims leading bytes only under its condition on the first byte, so a line that never pauses can pile up bytes that never form a request. That covers a long run of 0xFF preambles, or junk such as repeated 0x01 0x2B. I will add a public cap, `RequestSplitter::MaxPending`, and trim from the front so only the most recent bytes survive. Keeping the tail rather than the head matters, because the newest bytes are the ones that can still become a request. I am also pulling the completion loop out into `takeComplete`, so feed and idle extract requests the same way.

The test builds a splitter with 50 and feeds a thousand blocks of a thousand 0xFF bytes, each at a new timestamp so none counts as a pause. Each feed must return nothing. A HART request then has to come out as a single piece. That piece may be no longer than `MaxPending` plus the request, and it must end with the request's own bytes. Next comes a flood of 0x01 0x2B junk, again with no completions. After it, an `idle` well past the pause must hand back exactly `MaxPending` bytes, which pins the cap as the real bound.